The copy run refuses to copy when the destination drive root is the source directory, but only when the two paths match as text. On Linux, a mounted diskette reached as a: and also as c:\mnt\floppy slips through, and its files get copied onto themselves. Detect the same directory under either name.

Today CopyRun::DestinationIsSource only compares the lowercased destination root, such as "a:\", with table_.SourcePrefix as strings. One volume mounted in several places can show up under two different DOS paths, so the text compare misses it. A case-insensitive string compare cannot see through mounts. The platform layer has to decide, so I am adding a Platform virtual. In SystemPlatform it resolves both DOS paths to native ones, stats each, and treats them as the same when the first is a directory and both have the same st_dev and st_ino. Any resolve or stat failure counts as "not the same", so an unknown letter like q: never blocks a run.

In the caller I also guard against an empty SourcePrefix, so that no source is never taken as a match. The header, the SystemPlatform declaration and FakePlatform all need the new method. The fake keeps the old case folding, also ignores trailing backslashes, and adds a set of pairs that tests can declare as one directory. A CopyRun test should pin that a source reached under another letter is refused and its files are left alone. A real tmpfs test should check a mount seen as its letter and as a c: path, a trailing backslash, a subdirectory, and an unmapped letter.